The fuzz harness for approximate copies and reference prediction never exercises two newer pieces of the delta path. It never builds a layout that declares a relocation table, so the code that reads relocation blocks from whatever bytes the old image holds goes untested, along with the scan handling around that table. It also never runs the pass that keeps only the copies that pay for themselves. Fuzz inputs should reach both, so that malformed relocation data and the filtered payloads get the same coverage as the other paths.

Today `LayoutFor` splits the old image in two: code scans over the first half, and pointer or address-table scans from `half` to the end. Every scan kind it picks comes from the `choice` byte. The predicted form, `form == 7`, now reads relocations from any range marked `kRelocationTable` before it builds the predictor, and bails out if that read fails. The layout check accepts one such range, as long as it stays under a byte cap. A fuzzer that never marks a table only ever takes the empty-table early return.

I'll spend another bit of `choice` (`choice % 128 < 64`) to set aside the last quarter of the old image as a relocation table. Its contents are simply the input bytes, which gives the block parser arbitrary page values, lengths and entries. The pointer scan then ends at `dataEnd` rather than at the end of the file. That keeps the ranges from overlapping, so the layout probably still passes `Holds`. Edge cases: with a tiny input, `from.size() / 4` can be zero and no table gets pushed. When `dataEnd` is not past `half`, the data scan is dropped. Very large inputs could exceed the table-size cap, which should just make the layout fail `Holds` rather than crash. That is worth checking.

Separately, when `data[1]` is even, I'll replace the approximate payload with `WithPayingCopies(approx, ...)`, so `approx` can no longer be const. The rest of the harness then runs on the filtered payload, including the encode, the apply and the prediction. What the fuzzer should pin down is that every reachable path either rejects its input cleanly or round-trips back to `to`.